The mode 0 quest-text fuzzer can only run quests under two code pages, "d" or "w", chosen by one bit of the first input byte. The interpreter accepts other code-page arguments, which go unfuzzed. The fuzzer should reach every supported code page while still sometimes using a ".qs1" file name.

Today the first byte of the quest part is a choice byte. Bit 0 picks "w" or "d" as the second argument, and bit 1 picks "quest.qs1" over "quest.qst". With one bit for the code page, any other code-page value the interpreter takes never reaches run_quest from this harness. I want to widen the code-page selector to bits 0 and 1, which allows up to four choices, and move the file-name switch to bit 2. The mapping from bits to argument strings probably belongs in a shared helper, codepage_of(choice), so other harnesses can reuse it rather than each repeating a ternary. I still need to check that helper so every value of the two bits maps to a code page the interpreter accepts.

Moving the file-name bit changes what existing corpus entries mean. A seed that set bit 1 for ".qs1" now selects a different code page and keeps ".qst". That is acceptable for a fuzzer, but the header comment must describe the new layout. A test should check that each value of the low two bits produces the intended code-page argument, and that bit 2 alone switches the file name.